When the periodic check for running camera tools cannot be run at all (the process query cannot start, or the shell cannot run it), the watchdog treats this as "nothing runs" and launches the preview on top of whatever may be running. Instead, a failed check should start nothing and tell the user once.

Today PreviewWatchdog clears Command, calls QueryCameraTools and starts ThisConfig.Preview whenever the first line comes back empty. Because the query returns nothing, a popen failure or a shell that reports 126 or 127 looks the same as "no camera tool running". The watchdog then starts a second tool that may clash with one still holding the camera. I am making QueryCameraTools return whether the query ran. When it fails, this period starts nothing and returns, and the next period asks again. I considered retrying at once or counting failures, but waiting for the normal period is simpler and does no harm. QueryPlayer keeps its old meaning and ignores the result.

The message needs care. A failure that repeats on every period must not fill the screen, so a file-level CheckFailureShown flag makes DisplayError show CameraCheckFailedMessage only once per run of failures. A successful query clears the flag, so a later failure is reported again. The test should cover three failed checks: no launch, the mode stays idle, and exactly one error line. Recovery should then start the preview, and a new failure should print a second line.